The tag editor's main window has several gaps in everyday use. Closing the window or switching to another folder with unsaved edits gives no chance to save them. Text typed for a row that a filter then hides is not clearly kept or marked as pending. An invalid Year can reach the save step. Key shortcuts are missing: Ctrl+S, F5, Ctrl+O and Ctrl+A. The folder cannot be typed in by hand. Toolbar captions get cut off at 1024 pixels. The folder tree does not start at home with Music expanded. Saving many files blocks the window and gives no progress or way to cancel. Each of these should behave as a user expects.

The window tests today stop after the close-during-scan case, which checks that destroying the window mid-scan neither hangs nor crashes and that the settings file still exists. None of the behaviour I want to add is pinned down yet: the unsaved-edit prompt, editors following the filtered list, number validation, shortcuts, the typed folder, the toolbar at a narrow width, the home-based tree, or background saving. I'm adding tests for each, driven through the existing TWindowFixture and its fake services. The fixture already records messages and returns scripted answers, so prompts can be checked without real dialogs.

For leaving with unsaved edits, I want one question with Save, Discard and Cancel, asked both when closing and when the folder changes. The tricky part is Cancel on a folder change. The tree's current index has already moved, so the window must put the selection back to the old folder and keep the typed text in the editor. The test checks SelectedFolder, the listed paths and the Title combo after cancelling. Save must write the file before the new folder is scanned. Discard must close and leave the file's tags unchanged. The prompt text counts files, and I check it exactly.

When a filter hides the edited row, the editors must not keep showing a file that is no longer listed. I'd rather not throw the typing away, though, so the text becomes that file's pending edit. The model reports rsPending through kStateRole and shows the typed title in its column. A pending label in the status bar, lblPending, counts the affected files and clears once they are saved. Reselecting the row brings the text back into the editor, and saving writes it.

An invalid Year like "20O1" must be refused before anything is written. The error names the four-digit rule and says nothing was saved. The selection must also stay on the bad row when the user clicks another one, or the edit would silently slip into pending state. The test compares the file's bytes before and after.

For the keyboard, the tool tips should name their shortcuts. Ctrl+S must work from inside the title line edit, not just from the list, so the shortcut needs window context. F5 picks up a newly copied file, and Ctrl+O goes through the services' folder chooser. The folder line edit accepts typed paths. An existing path selects it in the tree. A missing one gives the "There is no folder" error.

The toolbar test walks every button that has a caption property and expects 15 of them. At 1024 pixels each must be visible, must show its full caption (possibly wrapped on newlines), must fit every line within its own width, and must not extend past the window. The tree test fakes HOME and XDG_CONFIG_HOME with a user-dirs file. It expects home and Music expanded while "/" and "/tmp" stay reachable. The save test writes 60 files. During the save, IsSaving, the pbSave progress bar and btnCancelSave are visible and pnlRight is disabled. After cancelling, the status mentions "Cancelled", fewer than 60 files carry the new album, and PendingCount equals the remainder still unwritten. The tests need QLabel, QProgressBar and QToolBar includes.